Buttons whose titles have no Latin letter, such as a server's Chinese texts like the billing check box, currently get no keyboard access key in the GTK port, so Alt plus a key cannot reach them. Such buttons should get a free digit as their access key, written the way GTK's own translations mark one, as in "可计费(_1)". Buttons that Return or Escape already presses should be left alone. Every button should stay keyboard-reachable whatever language the server speaks.

Right now zvButtonLabel and zvTakenAccessKeys both hand the button's title straight to zvGtkMnemonicLabel. It takes the title's first letter that is not yet in the taken string. A title made only of Chinese characters has no such letter, so taken does not grow and the button ends up with no mnemonic. I want one place that decides a button's label. It calls zvGtkMnemonicLabel and checks whether taken grew. If it did not, and the title is not empty, and keyEquivalent() is empty (Return and Escape already reach that button), it appends "(_N)" using the first digit from 1 to 9 that is not taken, and records that digit in taken. If all nine digits are used, it returns the plain label.

Both callers have to use this helper. zvTakenAccessKeys replays the keys that earlier buttons in the window took, so it must claim the same digits those buttons will show. Otherwise two buttons could end up with the same digit. Radio cells in an NSMatrix still go through zvGtkMnemonicLabel alone, so they never claim a digit. That needs a look in case a cell title can also lack letters. The accompanying test checks that the billing box's title matches the language's billableLabel, and that the label showing that text sits inside the GtkCheckButton. Beyond that, a test should pin down that the digit is added only when no letter was taken.